Some functions in the DB handle keeper source file have their whole body on a single line, and one for-loop splits a single statement across two lines. This doesn't match the project's formatting style. Please reformat these spots so the file is consistent and future diffs stay clean, without changing any behavior.

The destructor of DbHandleKeeper and the free function CloseIdleDbHandles each keep their entire body on the signature line. Both just call closeAll. Inside closeAll, the loop that calls sqlite3_close_v2 on each entry's db puts its one-statement body on the next line. This looks like the output of different formatter settings from what the project probably uses now: short function bodies always expanded, short loop bodies kept on one line. I am only matching that layout. I won't touch the lock_guard, the clearing of m_entries, or the order of calls. The logic stays the same.

Because nothing semantic changes, no new test is needed. The existing tests covering closeAll, size and CloseIdleDbHandles should still pass as they are. It's probably worth running the formatter over the whole file to confirm it produces exactly this layout and doesn't rewrap pruneLocked or keep.